Lyric hyphens after a syllable sometimes sit too close to it, or even overlap it, when the page's type sets the syllable wider than the layout measured. The hyphen should always clear its syllable, and should sit centred in the gap when it falls between two syllables.

Right now placeNote trims each lyric line's text and draws it with placeText, which returns a width. When hyphenAfter is set, it puts the "-" at nx + width / 2 + 4. That offset trusts the drawn width only. The page's type can set the syllable a little wider than that, and then the hyphen crowds or touches the syllable. I want to offset by whichever is larger: the drawn width, or the estimate from EstimatedTextWidth on DefaultFont(), with the text converted by Utf8ToScoreText and measured at the score's unitsPerInch(). I'll keep the half-width-plus-4 formula and only swap in that larger reach, so syllables that are already wide enough stay where they are. That means pulling in model/credits.h, probably where the estimating helpers live. I'm not widening the syllable or moving it, because only the hyphen's clearance is wrong.

CentreHyphens also changes its rule. It now needs room for the hyphen plus two units on either side before it centres one, and the placement here has to agree with that. A test should check that a hyphen whose estimated syllable width is bigger than the drawn width lands right of the estimated edge. It should also check that a narrow syllable's hyphen position doesn't move.